When a partial area of the window is redrawn at a fractional display scale, a thin dark line appears along the edge of the redrawn region in opaque windows. Partial redraws should leave no visible seam, whatever the scale factor.

Right now BeginFrameArea scales the context by `scale` first and then clips to `area` in logical units. At a non-integer scale the clip edges land inside device pixels. Cairo antialiases the clip, so an edge pixel is only partly covered. The CLEAR operator then wipes part of that pixel, and the repaint puts back only part of it. The result is a half-transparent pixel, which shows as a dark line once the window is composited as opaque.

My fix is to build the clip in device space before calling cairo_scale. I floor the left and top edges and ceil the right and bottom edges of `area * scale`, so the clip always covers whole pixels and grows outward instead of cutting any pixel. The surrounding controls repaint those few extra pixels, which is cheap and harmless. I could have turned off clip antialiasing instead, but that rounds to the nearest pixel and can drop a pixel the area touches. The same edges are probably still used elsewhere, such as when copying the area to screen, and I need to check that they cover the same pixels. A test should render a partial area at a fractional scale such as 1.5 on an opaque background and assert that no pixel on the area edges has alpha below full.